When the camera is close to the board and pans far enough that the board is lost, a fast return can break tracking. The frame that takes the board back is already moving. In the next frame the board can move about three quarters of a repeat of its picture. A prediction that assumes the board stands still then lands where the chequer alone cannot say which repeat it is on, so the numbering can slip. A camera that turns while it returns makes this worse. The board should stay found through such a return with every corner correctly numbered, and a misnumbered board must never be reported.

Today, once the board is taken back, the next frame is predicted from the corners kept in the last two frames. Right after a take-back the earlier set comes from before the loss, so there is no real motion to carry forward, and the prediction is close to standing still. The picture match in `PartShift::find` then searches around that prediction and returns one `cv::Point2f` for the whole part. Coarse to fine, each finer level looks only within `kFineReach` pixels of what the coarser level found. If the board has moved three quarters of a repeat, the nearest repeat of the chequer may be the wrong one. That is how the numbering shifts.

I see two causes and fix both. First, the motion at take-back is unknown. In `BoardSearch`, just after the corners are remembered on a take-back, I match the picture around them against `lostPicture_`, which is probably the frame before, kept while the board was gone. From that shift I rebuild `previousCorners_`, set `moving_`, and note it in `motionMatched_`. The next prediction then carries the real speed instead of zero. I reset `motionMatched_` in `remember()` so the flag covers only that one step. If `lostPicture_` is empty or the match fails, nothing changes and the old behaviour stays.

Second, one shift cannot describe a camera that turns or comes closer. The ends of a part that spans the picture move several pixels more or less than its middle, which is beyond the fine levels' reach. Widening `kFineReach` would invite false matches on a repeating pattern. So I keep the whole-template match as the anchor. Then I re-match the two halves along the longer side, each starting from the whole's place and refined down the levels. The shift is taken to change linearly between the halves' middles. That calls for a `PictureShift` type with an `at(p)`, and for a `refineDown` helper that both the whole and the halves share, so the fine loop exists in one place. The halves' shifts are believed only when both correlate by `minMatch` and stay within `kHalfReach`, a quarter of a repeat, of the whole's shift. Otherwise they probably matched a neighbouring square. How far past the middles the linear change is carried is clamped by `kLeastAlong` and `kMostAlong`.

Edge cases. Halves shorter than `minSide`, or fewer than four coarse pixels, fall back to one constant shift. A half's refinement window that leaves the searched picture drops the variation but keeps the whole's shift. Callers of `find` in `BoardSearch`, such as `shiftedPrediction`, need to move to the new type and apply `at()` per corner. Other callers still need a look.

The test rests on a synthetic camera at `orbit(-90, 70, 36, 700)`. It starts with the whole board and slides left in steps of at most 60 pixels until two columns of corners show. It then jerks out until fewer than eight corners show and stays out for three frames. The board comes back by 0.35 of a repeat, then moves on by 0.75. A second case turns the picture 1.5 degrees per frame. A third cuts the frame after the take-back two squares beyond that motion.

The test checks the following. The first frame finds the whole board. The frame before the take-back finds nothing. The slide and the take-back frame are found. Where there is no cut, every later frame is found. In every frame that reports a board, all kept corners sit on the truth within `kOnTruth`. In the cut case the board need not be found, but it must never come back with shifted numbering.